Loading large OTS files is slow. Nearly every line is an element record, and each one goes through the general stream reader byte by byte. Every number field is also copied into a fresh string before it is converted. Sections can hold around a million elements, so this cost shows up directly in load time. I want element records, and the number fields used here and in the trace reader, to be read much faster. The resulting tree must be exactly the same as today's, including the odd cases: clamped numbers, overlong names and text that follows the last ";".

Right now `readOtsStream` reads each record through `readToken`, `readUntilText` and similar helpers on the `InStream`. `hexField` and `decimalField` take a `const std::string &`, so every call builds a string first. `clampedNumber` then walks it through `c_str()` and relies on the terminating NUL. `readUntilText` also reserves `keepLimit` characters for every name, which is close to the whole buffer size each time. None of this is wrong. It is simply paid on every element line, and element lines dominate the file.

My plan is to peek at the buffered line, parse the common element record straight from that memory, and then skip exactly the bytes the stream path would have consumed. I could rewrite the stream path itself, but its byte-level behaviour is the reference I have to match. So I keep it as the fallback and make the fast path give up whenever it is unsure. A small cursor type over a `string_view` (in `readers/linecursor.h`) mirrors the token steps: `token`, `skipOne`, `untilText`, `atEnd`, `position`, and an `ok()` flag that turns false when a token would run past the line end. `readElementLine` returns 0 in that case, or when the code is not a node record, and `readOtsStream` then falls through to the stream path.

Getting the consumed length right is the subtle part. If the line ends right after the parent id, the whole line, including its line end, is consumed. If a reference part follows, I consume the whole line only when nothing but the line end comes after the last ";". Any other trailing text stays in the stream, because there it begins the next record's code. Names also have to be cut the way `readUntilText` cuts them. `NameTerminator` is seven characters, so `NameKeepLimit` is `UntilTextBuffer - 1 - 7`, which matches the `keepLimit` formula for that terminator. A `nameBuffer` kept across records avoids allocating when the name has to be assembled.

For the numbers, `hexField` and `decimalField` take `std::string_view`. Seven hex digits (28 bits) and nine decimal digits cannot reach the clamp, so both get a direct loop that returns only when every character is a digit. Anything else goes to `clampedNumber`, which now has to respect the view's end instead of a NUL. That means end checks for the whitespace skip, the sign and the digit loop. The `0x` test needs three bytes left before it reads `p[2]`, and `p[2]` should be cast to `unsigned char` before `hexDigitValue`. An embedded NUL still stops the digit loop because it is not a digit. I will also drop `stored.reserve(keepLimit)`.

The header declarations change to `string_view`. The trace reader's `verdictValue` can then pass its view directly, and `isCode` can take a view as well. Any other callers of these two functions still need a look, though a `std::string` converts implicitly.

Tests should feed the same input through both paths and compare the trees. Cases to cover: records with and without a reference part, trailing text after the last ";", a final line with no line end, names at and beyond the keep limit, fields of 7 and 8 hex digits, a `0x` prefix with and without a following digit, signs, overflowing values that must clamp, and tokens that would run past the line end so the fallback kicks in.